Splitting cue text into words against the knowledge base's question list is implemented twice. The search keeps its own copy, and the retry indexes keep theirs, including a private hash set of the question words folded with ё read as е, rebuilt on every re-index. Elsewhere, search still scans the question list word by word for each cue and entry, which is slow when a large knowledge base holds thousands of question words. One shared hashed lookup should be used everywhere, giving the same words and sentence kind as today.

Today the retry indexes' Split falls back to plain SplitWords unless the list passed in is the Mind's own question list. When it is, Split lowers the text with LowerForMatching, cuts it with CutWords, and passes a predicate to SentenceKind. Without folding, that predicate asks mind->ListContains. With folding, it checks foldedQuestions, a set that the rebuild fills from MatchForm(q, true) for each question. So the retry side carries a second folded copy of the question list, rebuilt whenever the epoch or fold setting changes. Meanwhile SharedWith and the round and bar matches in search call SplitWords with a linear scan of the list.

The Mind's search index already holds the question words folded the same way and can answer ListContains. I'll give MindIndex a SplitWords method that cuts text with its existing CutText and returns the cut's kind. Split in the retry indexes then calls MindIndex::Of(*mind, foldYo).SplitWords, and the search call sites go through the same method. This removes foldedQuestions and its rebuild loop, so the folded question list is kept in one place. Adding a third local cache would only duplicate the data again. I keep the guard that falls back to plain SplitWords when the question list is not the mind's, because then the index does not apply.

Equivalence is the risk. CutText has to produce exactly the lowered, folded words and the same sentence kind that the old LowerForMatching, CutWords and SentenceKind path did, in both folding modes. Tests should compare the old and new results for text containing ё, question words that differ only by ё, and text with no question words. They should also check that a re-indexed mind with changed questions is picked up, which probably relies on MindIndex::Of refreshing itself with the mind's epoch.